When extracting an archive fails because a file cannot be written, the message names only the extraction failure and not the write error behind it. The localized message should also state the underlying write cause, so users can understand and fix the problem.

Right now TextoMotivoExtraccion passes motivo.tipo and motivo.valores straight to EnIdioma with kRedaccionesExtraccion. Any write error that caused the extraction failure never reaches the text. The extraction reason now carries an optional causa of type plataforma::CausaEscritura. That cause has its own type and values, and it should be rendered with the write-error phrasings in kRedaccionesEscritura. I add a small helper that does this rendering, so the write text comes from one place. When a cause is present, I copy the values and append the rendered cause as one extra positional value. When there is none, the values stay as they were.

This works only if every kRedaccionesExtraccion template that can have a cause has a slot for that extra value at the end. I still need to check this in the phrasing tables. A test should check two things: without causa the text is unchanged, and with causa the rendered write text appears in the final message.